The disc-image tool can only describe tracks and their audio or data. It cannot give a generated disc a catalogue number or CD-Text. So the tests cannot check how the player reads a disc's title, performer and songwriter, or a track's ISRC, from a cue sheet. This includes text in UTF-8 and text with non-ASCII characters. I want the text disc description to carry this information, and the images the tool writes to carry it in their cue sheets. Existing descriptions and callers should work as they do now.

Today WriteDiscImage takes the track specs and a cue path. The cue sheet it writes holds only a FILE line and the TRACK and INDEX lines. ParseDiscDescription turns each non-blank, non-comment line into a TTrackSpec and returns nothing else. So nothing can put CATALOG, TITLE, PERFORMER, SONGWRITER or ISRC into a generated cue sheet, even though libcdio reads those lines as CD-Text. That is the gap.

I will describe the text as its own struct, TCueText. It holds a catalogue string, an album entry, and a vector of per-track entries. Each entry has title, performer and songwriter, plus an ISRC that only tracks use. The alternative the code suggests is to hang these fields on TTrackSpec. That does not fit well, because the album text and the catalogue belong to the disc, not to a track. A separate struct also gets a defaulted operator== for tests. Both WriteDiscImage and ParseDiscDescription get the new parameter as a default (an empty TCueText, and a null pointer), so current callers do not change. Tracks beyond the end of the vector simply get no text, and empty fields are left out of the sheet.

On the parsing side, catalog, title, performer and songwriter lines before the first track belong to the album. After a track, title, performer, songwriter and isrc belong to that track. TEXT may be quoted, so that a "#" inside it is not a comment. Validation has to reject things a cue sheet cannot hold. A text cannot contain a double quote or a control character, since it is written between quotes. A catalogue must be exactly 13 digits. An ISRC must follow the country, owner, year, number shape. The generator's usage text needs the new lines and an example, and main passes the parsed text through to WriteDiscImage.

Tests should write a mixed disc with UTF-8 text, including multi-byte characters, a catalogue and an ISRC. They should then read it back through the disc's ReadText and check it field by field. That covers tracks with no text and a disc with no text at all. A separate check should confirm that a hand-written ISO-8859-1 cue sheet still reads its own characters correctly.